An effect can report a user's parameter change to the host, but it has no way to tell the host when the user takes hold of a control and when they let go. Without that, hosts cannot record touch automation around an edit. Effects need a way to send both moments from the editor thread, with the parameter index, and to learn whether the host took note.

Today EffectBase sends the host automate, through changeParameterAndNotify, which carries the index and the new value. I add beginParameterEdit and endParameterEdit as virtual members beside it. Each sends a new request, beginEdit (43) or endEdit (44), with the index and with value 0, data null and opt 0. Each returns hostAnsweredYes on the answer, so a host that does not know the requests answers 0 and the call returns false. An effect without a host callback should also return false, though I still need to check that callHost handles a null callback that way. The header comment should state that every begin is followed by one end, with the edit's changes in between.

While in this file, I also move the list of opcodes that need a data pointer. The free function opcodeUsesData covers only the core opcodes, and it becomes a constexpr opcodes::usesData next to the enum, extended to the extended opcodes. handleOpcode's null-data guard then calls that. The test should record the sequence begin, automate, end and then, after the host is set to answer 1, begin and end. It should check the opcodes 43, 0, 44, 43, 44, the indexes, and the zeroed value, data and opt fields on the edit requests.